Adding DTED land fill to a DBDB5 bathymetric import ("-adddt") is refused today with "Adding DTED to a bathymetric import is not available". It should work instead. Land cells the DBDB5 depth cells leave empty should be filled from the DTED discs before the ETOPO5 fill runs, so that an area mixing sea and land gets real land heights.

Right now the bathymetric import refuses DTED outright, and the test checks for that refusal. The header's comment on dted_land_fill already describes a disc-by-disc bilinear fill under "DBDB5 Area Import", with the corner report between discs. It does not yet cover what the implementation will need. One gap is each disc's coverage: that has to be taken in the area's frame of longitudes, so that areas near the dateline compare correctly. Another is what happens when a cell is missing or damaged. The import should skip that cell rather than abort, and a damaged cell should raise its message first. Only the first disc's area list or first cell being unreadable should fail the import.

The off-disc message goes through iNote. The start-up directory is restored on every failure except after a cancel, and the comment has to say exactly that. The test should run the fill at zoom 1, 2 and an uneven ratio such as 1.37. It should check four things. Cell values stay, including the real 10 and -10. Empty samples take the DTED bilinear value from the main disc and then from the east disc. A void post falls through to the ETOPO5 value. An area off the DTED disc fails the import.